When a source folder is reached through a bind mount, a Kronvik run only checks for other runs' locks on the folders above its mount point. It does not check the folders above the directory the mount shows. So a run can work inside a folder that another pass holds exclusively through the other path. Two runs must never work in the same folder at once, whichever way each one entered it.

Right now the source-lock code climbs from a directory through its parents, as the file system links them, up to the root. HoldsExclusivelyAbove takes that chain as a plain vector of DirectoryLock and treats every entry as covering the directory. A bind mount's root has a second set of folders above it: the ones above the folder it shows. Another run holding one of those never turns up in the chain. I want each mount root that is a bind to add the chain above its shown folder, found from the mount info and followed recursively to a bounded depth.

The entries cannot stay uniform, though. Once we pass the first bind root, the folders above the mount point do not keep other runs out, because a run can come in by the shown folder. So each entry needs a covers flag, and the header's chain type has to become a small public struct holding the lock and that flag. HoldsExclusivelyAbove then credits this run's own exclusive lock only where the entry covers. A test with processes should cover both directions. If the folder above what the mount shows is held, the run leaves out the mounted folder and reports it. If only the folder above the mount point is held, a run over the data side goes ahead. Where the process cannot mount, the test skips.